When a fast run ends, the execution log still writes its last lines a slice at a time over later turns of the event loop. If the user presses Ctrl+A and Ctrl+C in the log, or uses its context menu, during that time, they get only the part of the log written so far. The end of the run, including the final "done" line, is missing. Selecting all of the log or copying from it should always give the whole log, every line the run produced. People paste these logs into reports and rely on them being complete.

Today the log gathers lines during a fast run and writes them out in slices of about 12 ms per turn of the event loop. When the run stops, whatever is left is written the same way. Before textView hands the view out, the log writes every pending line, so code that asks for the view sees a complete document. The user never goes through textView, though. They act on the QTextEdit directly, with keys or the context menu. Select All and Copy then work on whatever blocks the view holds at that moment, which can be a partial log.

The fix is to flush before those user actions. I will install an event filter on the text edit and its viewport. When lines are still gathered and the event is a context menu, or a key press that matches QKeySequence::SelectAll or QKeySequence::Copy, the filter calls flush() and then lets the event through. I check key->matches rather than hard-coding Ctrl+A and Ctrl+C, so platform bindings are respected. I considered flushing on any interaction, such as mouse selection, but that would undo the point of slicing, which is to keep a large run from holding the window. Select All and Copy are the actions that expect the whole log. The header comment and the declaration of the eventFilter override need updating to say this.

The existing test is driven by a bool for reading the view at once. I will change that to a string so it can take a third row. In that row the test sends Ctrl+A and Ctrl+C to the view right after writeEvent("done"), while lines are still gathered. It then splits the clipboard text on newlines and checks for lines + 1 entries, with the last one ending in "done". The view pointer becomes non-const so keyClick can target it. The common checks after the branch still confirm the block count and the timestamp format.